When a stream connection is lost, the reported gap currently starts at the moment the disconnect is noticed. If the connection was dropped for silence, the stream had already been dead for about a heartbeat timeout before that, so gaps look shorter than they really were. Gap measurements, both in the monitor's counts and in capture statistics, should start at the connection's last sign of life.

Right now `connect_monitor_c::on_event_disconnected` sets `lostAtMs_` to the coarse clock at disconnect time. The capture's "disconnected" event carries only the endpoint, and `CaptureStats` opens a gap at that event's own timestamp. For a heartbeat drop, this leaves out the silent stretch before the timeout fired. The monitor can record when the handshake succeeded, and the store's health records when the last message arrived. So I have the monitor follow `store_.health().lastMessageMs` and estimate the gap's start from it, taking care never to go earlier than that last message or the handshake. If a message arrived within the heartbeat timeout, the connection was closed rather than starved, and the disconnect time stands. Processor then needs to pass the store into the subscription object it builds, and its constructor has to hook up the monitor.

The capture runs on wall-clock nanoseconds while the monitor uses the coarse clock. Rather than mix the two, I convert the monitor's value into how long the stream had been silent and subtract that from `system_clock::now()`. The result goes into the event as an optional `last_sign_of_life_ns`, which is why `endpointDetails` gains that parameter. `CaptureStats` falls back to the event's own time when the field is absent, and clamps the value so the gap never starts after the event. Tests should cover three things: a silent drop is backdated but never before the last message or the handshake, a closed-while-alive connection keeps its disconnect time, and old captures without the field still parse.